Duplicate refinement detection in function calls misses some cases. A duplicate reached through get-word refinements (for example `f/b/:a/:a`) and a repeated refinement on a native such as `append/only/dup/only` should both raise "duplicate refinement usage in:" naming the full path. Today they are not reliably reported.

The evaluator already rejects a plain repeat like `f/a/a` on a user func and reports the whole path as the culprit. That check probably compares literal word refinements for user-defined functions only. Two cases likely slip through. The first is get-word refinements like `:a`, which resolve to a value and may be skipped when the value is false. The second is natives like `append`, which may build their refinement set through a different code path. I'd rather have one duplicate check on refinement names, run before the values are evaluated and shared by user funcs and natives, than special-case each path.

Edge cases: a get-word whose variable is false must still count as "used" for duplicate purposes. The error should quote the original path, including the colons. A duplicate that is not adjacent (only…dup…only) must also be caught. The tests in ErrorsNameTheirCulprits should pin down both messages exactly.